When a GENEPOP file mixes genotype widths (some 4-digit, some 6-digit) or has more genotype fields on a line than there are loci, the reader should reject it with a message that gives the line, the field and its text. An allele-frequency file that gives allele 0 a frequency should also be refused. Today such inputs can produce wrong data without a clear, located diagnosis.

The GENEPOP messages I handle here report a single malformed genotype field (GenotypeWidth) or a short count (GenotypeCount). Nothing covers a file whose genotypes are well-formed but of differing widths, or a line carrying surplus fields after the last locus. I want two new codes, GenotypeWidthDiffers and GenotypeSurplus. They should be raised by the reader once it records the width of the first non-missing genotype and that genotype's line. Missing genotypes, meaning all zeros, should not fix the width, so a file that starts with missing data is not judged by it. The message for the width error needs both lines: the reference line, which the code passes in value, and the offending line with its field number and text. The surplus message names the loci count, the fields read and the first extra field.

For frequency files, 0 is the missing allele. Given a frequency, it would be drawn as a scored allele in simulated genotypes, so read_alleles rejects it with FrequencyAlleleZero, which carries the locus, the line and the field. Its message sits beside the ascending-order one and likewise ends with please_check. Tests should pin each message's text and each located field.